Form windows show the generic Windows icon on their taskbar buttons and in Alt+Tab, not the program's own icon, so the program is hard to pick out. Separately, making a form layered or not layered can be reported as failed when the call actually worked. This happens whenever the window's extended style was 0 before. Both should behave correctly.

RegisterFormClass fills a WNDCLASSEXW with the procedure, instance, cursor and class name, but never sets hIcon. Windows therefore falls back to the default application icon for every form on the taskbar and in Alt+Tab. I'll load the program's icon resource with LoadIconW(Instance(), MAKEINTRESOURCEW(1)) when the class is registered. That gives every form the icon without setting it per window through WM_SETICON. It assumes the executable's icon resource has ID 1, which is worth confirming in the resource script. If LoadIconW returns null, the class simply gets no icon, which is how things behave today.

SetLayered treats a return of 0 from SetWindowLongW as refusal. But SetWindowLongW returns the previous value, and a window whose extended style was 0 legitimately returns 0 on success. The documented fix is to call SetLastError(ERROR_SUCCESS) first and treat 0 as failure only if GetLastError then reports something other than success. The comment above the function needs to say this too. A test should pin down that turning on layering for a form with no extended style reports success, and that turning it off again does too.